Several files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some brace-initialised tables have columns that don't line up, and one include sits out of alphabetical order. In this test file, the outline point-count table and one range-for header need reformatting. The goal is a tree the formatter leaves unchanged, so that later diffs show only real edits.

This test file has two places the formatter would rewrite. The first is the `counts` table in the outline point-count test. Its columns are padded as if "StatusWindow" were the widest entry in the first column, but "SelectPrinter" on the last row is wider, so nothing lines up. I'll re-pad every column to its longest entry, which also moves "ChooseOpponent" and "Credits" out by one space. The second is the range-for in the drag test. Its list of three `std::pair` entries is wrapped inside the loop header, and the formatter wants the break right after the colon, with the whole list on the next line.

Only whitespace changes. The names, the point counts, the true/false drag values, the number of entries and their order all stay the same. The size check against `Members()` and the `SCOPED_TRACE` per window keep behaving as they do now. The other files need the same kind of cleanup: wrapping long calls and constructor arguments, putting switch cases one statement per line, re-aligning the close-down order table, and moving the `press_label` include into alphabetical order. No test's logic needs to change, because only whitespace moves. The practical check is that running the formatter again produces no further edits.